The library keeps its state in dozens of separate global variables, and resetting them between tests relies on a reset routine that lists each one by hand, so a newly added variable can easily be left out. The modal text-input dialog is also driven through Win32-style control ids and a prompt that arrives padded with spaces. I want all process state held in one place that can be reset in a single step. I also want a dialog interface that passes the user's choice and shows the prompt as given. The GTK backend tests must keep passing against the new shapes.

Today the GTK backend tests reach straight into the library's globals: kivet::message_queue to read and drain messages, kivet::origin_x and origin_y after opening, kivet::KIVET_logging after the check-mark command is pumped. SetUp calls kivet::reset_state() before KIVET_open. With the globals now gathered into one LibraryState reached through kivet::state(), each of these accesses becomes a member access on state(). The reset becomes kivet::reset_library(). The point of the struct is that a reset assigns one fresh value, so no field can be forgotten. The tests only need to follow the new spelling. The queued(), take_queue() and pump_all() helpers keep the same behaviour.

The larger change for this file is the dialog. The Platform interface used to expose run_dialog returning an int, plus dialog_item_text(id) and end_dialog(result), with ids such as DIALOG_PROMPT. The platform header drops all of that. The new run_dialog takes a DialogSetup and a DialogHandler, hands the handler each DialogChoice of okay or cancel, and returns a bool. So the test can no longer ask the platform for the prompt's text or end the dialog with an arbitrary result. The drive_dialog script has to read the prompt from the GTK widgets itself. It takes the first child of the dialog's content area as a GtkLabel, using the file's child() helper, and reads its text. That checks what the user actually sees rather than what the backend reports, which I prefer anyway.

The prompt's expected value changes too. The old test expected "Name?" followed by 74 spaces, padded out to 79 bytes. The new DialogSetup comment says the prompt is at most 79 bytes of whole UTF-8 characters and the backend shows it as it is. So the label should read exactly "Name?". If the label still carried padding, the test would catch the old behaviour leaking through.

The guard given_up used to call end_dialog(-7) after the 100th timer call. KIVET_gets then returned something the assertions would reject, so a dialog that never appeared failed instead of hanging. With end_dialog gone I need two separate things. I need an explicit ADD_FAILURE, because ending the dialog no longer carries a telltale result code. I also need a way out that uses only public GTK behaviour. I find the KIVET_gets toplevel and call gtk_window_activate_default on it, which answers as the default button would. I could have simulated a cancel instead, but this library's handler probably does not end the dialog on cancel, since the test checks that it stays open after Escape. An okay choice is the one that reliably ends it.

There is an edge case. If toplevel("KIVET_gets") finds nothing, the guard reports the failure but cannot end a dialog it cannot see. That case probably means the dialog was never created, so run_dialog should have returned false anyway. Still, it needs a look to be sure nothing can hang there.

The tests should pin down several things. The edit box has focus when the dialog opens. Escape does not close it, and the timer keeps ticking meanwhile. The prompt label is exactly the text passed in. The typed UTF-8 comes back intact, and no KIVET_gets toplevel remains afterwards. The other test files, such as the headless open/close test, need the same state() renaming.